The event list table opens with the three per-component PGA columns ahead of the measures people actually compare first: seismic intensity, intensity class, peak PGA, PGV and the spectra. Those should lead the table, with terse headers explained by hover tips, so comparing records across stations is quicker.

Today the column order in kColumns puts Pga1, Pga2 and Pga3 right after Distance, then PgaMax at index 7, with Jma and JmaClass further right. I'm reordering so Jma and JmaClass follow Distance, then PgaMax, Pgv, Sa02 and Sa10, with the component PGAs pushed to the end before Error. PgaMax lands at index 6. The "最大" and "水平" qualifiers are dropped from the headers, so "PGA [Gal]" and "PGV [kine]". The meaning they carried moves into a ToolTipRole answer from headerData, which keeps the header row narrow.

Because columns are addressed by position, the column widths in TEventList have to be redone for the new order. The existing sort test uses index 7 for PgaMax, so it would now sort by Pgv. I'm changing it to index 6 and asserting that the header text there reads "PGA [Gal]". That way a later reordering fails loudly instead of quietly testing the wrong column. The rest of the test still checks that the strongest record comes first and the failed one comes last.